The DMO SQLServer object has no way to limit how long a statement may run. A client that issues a long or hung query through ExecuteWithResults waits for as long as the data-access layer allows. We need the standard QueryTimeout property, with -1 meaning no limit of our own. It should work whether it is set before or after Connect, and it should persist across logins. A statement that runs past the limit should fail with a clear error, and the login should stay usable afterwards.

Today SqlServerObject::Connect builds a ServerLink from the server name, login, password and the secure-login flag, and nothing more. Command duration is left entirely to the link's defaults. The _SQLServer interface exposes no timeout at all. The link already accepts SetCommandTimeout, so the missing piece is a property on the object that remembers a value and pushes it to the link.

I'll add GetQueryTimeout and PutQueryTimeout to the interface, backed by an m_queryTimeout member that defaults to -1. Because the value lives on the object and not on the link, it survives DisConnect and reconnects. On Connect, I apply it to the new link only when it is 0 or more. For -1 I leave the link's own limit alone rather than passing -1 down and guessing how the link reads it. PutQueryTimeout rejects anything below -1 with E_INVALIDARG through RaiseDmoError, and the stored value stays unchanged. When a link already exists, the put forwards the value straight to it, including -1. That forwarded -1 is how going back to no limit takes effect on a live connection.

The tests should pin several behaviours. The default reads -1. A value of 1 set before Connect carries onto the connection. A five-second waitfor then fails with "Query timeout expired", which I take to be the link's existing message; that still needs a check. A following "select 7" still returns 7 on the same login. Setting 1 and then -1 on a live connection must let a 1.5-second wait finish. Finally, -2 must throw and leave the value at -1.